The level follower for the input and shaped-sample envelopes decides per sample with a branch, which probably hinders vectorisation and costs mispredictions in the hot audio loop. I want it branch-free while producing bit-for-bit identical levels, including for zeros and NaN.

Today `followLevel` returns `magnitude` when it exceeds `level`. Otherwise it returns the level moved a thousandth of the way toward the magnitude. The choice hinges on comparing against the old level, so the compiler has to keep a data-dependent select, and the decay arithmetic only matters on one side. I want to compute the fallen level unconditionally and return the larger of it and the magnitude. When the magnitude exceeds the level, the fallen level lies between them, so the maximum picks the magnitude. If rounding makes the fallen level equal the magnitude, the result is still the same value. When the magnitude is at or below the level, the fallen level is at or above the magnitude, so the maximum picks it. That matches the old rule.

I keep the ternary written as `magnitude > fallen ? magnitude : fallen` rather than reaching for another max form. With this comparison a NaN in either input yields the NaN fallen value, exactly as before. Equality returns `fallen`, which keeps signed zeros the same. The exactness rests on assumptions I state in a comment. The level is never a denormal, because levels are made in flush-to-zero mode. A denormal magnitude never meets a negative level, because the input level stays non-negative and the shaped sample is a product. The callers probably uphold this, but that still needs a look. A test should compare old and new bit-for-bit over random pairs plus equal values, ±0, NaN and infinities.